The RTF reader has four problems. In some code pages, such as 1258 and 1255 and Vietnamese font charsets, the last character of a text run can go missing. Nobody checks that its decoding of each supported code page matches the system converter. Very deep group nesting costs memory that grows with the depth. Huge font tables and extreme `\fs` values are taken as they come. Wanted: complete and correct text in every supported code page, and memory use near the file size for deep nesting. Excess faces should fall back to the default face, and font sizes should be capped at what a word processor offers.

The reader hands runs of hex-escaped bytes to a code page decoder. Some system converters, notably CP1258 and CP1255, hold a base character back while they wait to see whether a combining mark follows. If the reader does not flush the converter at the end of each run, that character probably never comes out. So "abc" under `\ansicpg1258` could read as "ab". I want tests that show the last character survives, including through a `\fcharset163` font. There should also be a case where a real combining mark (`\'ec` after "a") has to join its base, so the expected text is "áb".

Checking single characters one by one would miss exactly this kind of fault, so I compare the reader against iconv for a whole range of pages. That covers the single-byte Windows and DOS pages, MACINTOSH, the CJK double-byte pages, JOHAB, EUC-JP under both 20932 and 51932, ISO-2022-JP and UTF-8. For each page the sample is every byte from 0x20 that converts on its own, followed by a multilingual sentence encoded into that code set as one stream, so shift sequences for ISO-2022-JP stay consistent. Characters the code set lacks are stepped over by their UTF-8 length. The sample ends in "z" so that a held-back base character shows up in the comparison. The expected text is decoded in one call and then flushed. An assertion that it is longer than 20 units stops a page from passing trivially on an empty sample or a missing converter.

Deep nesting is the third problem. Each `{` probably pushes a full copy of the formatting state, so ten million braces in a 10 MB file would multiply memory. I prefer a depth bound beyond which a group is skipped whole, text and formatting both. A smaller per-group state would still grow with depth. Skipping also has to keep formatting inside the skipped groups from leaking out. The tests pin this down: nesting 2000 deep still yields "b", nesting 3500 and 5000 deep drops the inner text, and after 3500 levels of `\b` the trailing "y" is not bold. I measure peak resident size with getrusage across one read of the unclosed ten-million-brace input. The rise must stay under 100 * 1024 kB, and the text must come out empty.

Font tables need the same treatment. A file with 100,000 faces, each used once, would make layout look up every one of them. So faces past a bound in the table fall back to the default face (`\deff0`). I do not want to commit the test to the exact bound. It only fixes that Face97 and Face388 are kept, that Face485 and Face99910 become Face0, and that the document holds at most six distinct character-format families. That last check also confirms that equal formats are shared.

Font sizes get a cap: `\fs` is in half-points, and both `\fs3276` and `\fs100000` should come out as 1638 points. The existing malformed-input test already feeds a huge `\fs` value, so this adds to it rather than replacing it.

On the reader side, the flush at the end of each run, the nesting bound with whole-group skipping, the font table bound and the size clamp all still need to be made. Companion round-trip tests on the writer side cover empty paragraph formatting, face names with control characters, and a file cut off inside its font table. Those round trips will tell me whether the new font handling keeps write-read-write stable. The test file itself needs iconv.h, sys/resource.h, set and string.